Deeply recursive Logo programs fail in the runner, even though recursive list builders and tree walks are ordinary Logo. Every level of interpreter nesting uses machine stack, so the recursion depth a program can reach is set by the default process stack. The runner should allow much deeper recursion, in the console, with -e texts, and with programs read on stdin. It should keep the same exit status, and it should not use noticeably more memory for programs that never recurse deeply.

Today main parses the options and runs everything on the process's main thread, so it is limited by whatever stack the OS gives that thread. At about 1.3 KB of machine stack per interpreter nesting, moderately deep Logo recursion reaches that limit early. The depth guard measures the stack the current thread actually has. That means I don't need to tune the guard. I need to give it more stack to measure. I'll rename the body of main to runnerMain inside an anonymous namespace. The new main then creates a pthread with a 256 MB stack (kInterpreterStack), runs runnerMain on it, joins it, and returns the status that was stored in a small argument struct. I'm choosing a thread over setrlimit with re-exec because it's local to this file and portable across pthread platforms. Only the pages actually used get touched, so shallow programs pay nothing.

If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I'll fall back to calling runnerMain directly on the process stack instead of failing. With deep nesting, the interpreter state also matters. ContextDepth currently walks the whole context list on every call, which is linear in depth. In the state code I'll keep a counter that is updated in PushContext and PopContext. DestroyState should then pop the remaining contexts through PopContext so the counter stays consistent, instead of deleting them directly. A test should run a recursion far deeper than the old limit and check that it finishes with the right exit status.